The transactions GUI tests read and even write the main window's internal state directly: the search period, the period income and expenses, and the marked date. This ties the tests to members the main form should keep to itself, and it blocks hiding them. The tests should check only what a user can see: list contents, tinted rows, labels, button states and message boxes. They should cover the same behaviour as now, including that another year's month of the same number is not tinted. A failing delete should also be checked to show its error under the window's title.

Right now the transactions test keeps a main() shortcut to the TfrmMain and uses it in several places. It compares SearchFrom and SearchTo after a search, after a blocked search and after a delete. It checks PeriodIncome and PeriodExpenses next to the totals labels. It reads MarkedDate after clicking day and month rows. In monthTint it goes further and assigns MarkedDate = "03/2023" to fake a mark on another year's March. The test also builds records with the long positional AddRecord overload and reads lists through TRowsModel's Rows() and Text(). Nearly every one of these checks repeats something the test already verifies through the widgets.

The form is moving toward private state. In the main window test, UserName and DataFile become accessor calls, and the dialogs and menus are looked up by object name. The export test stops seeding lists and period fields by hand and builds real records instead. Once those members are hidden, every direct access here will fail to compile, and the tests would stay coupled to implementation details anyway. So I want this file to observe the form only through its widgets.

Most of the removals need no replacement, because the same assertion already has a visible twin. The period after a search shows in the lvwTrans dates and in the enabled state of btnTransSearch. The income and expense figures show in lblTransTotal and lblCatesTotal. The marked day shows in tintedRows(). After switching tabs, I check tintedRows() again instead of MarkedDate, which is the real user-facing claim that the mark survives. I also use the fixture's shared search helper instead of a local setPeriod-and-click. I pass records through TestRecord, and I read lists through ListTexts rather than the model's Rows() and Row(). In the row-count check after an edit, I use Count().

monthTint is the one case that needs real rework, because poking MarkedDate was its only way to test "another year's month of the same number is not marked". Instead I add a real record on 03/10/2023 and widen the search to start at 2023-03-01. The transaction list then has the 2023 record at row 0, January at row 1, February's 25 days at rows 2 to 26, and the 03/01/2024 income at row 27. The month list has four entries, so the February check moves to month row 2 and expects rows 2 to 26, with the top row at 2 and no selection. Clicking month row 3, which is March 2024, must tint only row 27 and never row 0. I have to get these indices exactly right, because an off-by-one would pass for the wrong reason.

In the totals test I compare ListTexts of lvwDayTotal and lvwMonthTotal against a QList<QStringList>, since TStringsArray no longer fits the comparison. In the failing-delete case I also capture the message box caption through ModalAnswer. I expect "Ledgerly - Username: alice", the same string the main window test expects as the window title after alice signs in. That way the error shows under the window's title and not a bare application name.

The tests need to pin down several things. The reversed period must leave the list untouched when clicked. Return must trigger the search. Clearing a month selection must leave no tint and keep the scroll position. The cross-year month must not tint. The delete error must arrive with the titled caption while the cursor recovers. The other GUI test files need the same treatment, so no test touches the form's fields anymore.